Every glyph in the app lives in one large `AppGlyph` enum inside the shared painting header. Each feature area already has its own painter, such as the billing one, but adding or changing a single icon still means editing that central enum, and every widget pulls in one header that names every icon. The glyph catalogue should be split by feature area, so each area owns its icons and a screen depends only on the groups it uses. Existing screens such as the charge labels must keep showing the same icons.

The charge label helpers `kindIcon`, `methodIcon` and `valueTypeIcon` return values like `AppGlyph::Coins`, `AppGlyph::Wallet` and `AppGlyph::Banknote`. All of these come from the one enum in the shared painting header. That enum is already grouped by comments naming per-area source files, such as billing glyphs, order glyphs and delivery glyphs, so the groups already exist and only the declarations are still central. I am moving the glyph identities into per-area headers under theme/glyphs. Each one exposes constants in a `glyph` namespace, and `AppGlyph` itself comes from theme/app_glyph.h. A header with its own constants lets a new area add icons without touching a shared list. A second enum per area would break the single `AppGlyph` return type that these helpers and the painters share.

In this file I include the billing, details and stages glyph headers. Coins, Wallet, Bank and Percent are billing. Tag was in the order-details group. Receipt, PaymentCard and Banknote were in the order-cards-and-stages group. Then I swap each `AppGlyph::X` for `glyph::X`. The return types stay `AppGlyph`. The other users, such as the payment settings card, the live-orders stage glyphs and the billing painter's switch cases, need the same swap. A test should check that every kind, method and value type, including unknown inputs that fall through, still maps to the same glyph as before.